Telemetry records keep their receive time and onboard time as pre-formatted strings in two fixed layouts. Every consumer that wants a different form, such as the limit check's ISO-style "YYYY-MM-DDTHH:MM:SSZ" column or a time of day in a spoken alert, either reparses that text or recomputes the date from the raw onboard-clock channel with its own formatting code. The record should hold its times as instants, and each output should choose how to write them. The limit-check CSV should keep its existing column format.

The limit check writes one CSV row per violation. For the onboard_utc column it calls a local helper, AppendOnboardUtc. That helper ignores record.ObcTime, which is text in "dd.MM.yyyy HH:mm:ss" form, and goes back to record.Values[kOnboardTimeChannel]. It converts that value with ObcSecondsToDate and zero-pads each field by hand through AppendTwoDigits. It writes nothing when there is no date or when the year falls outside 0..9999. So this file re-derives something the decoder already computed, because the record only has the wrong text layout.

TelemetryRecord is changing to hold numbers: rx_time as UnixMillis, obc_time as an optional UnixSeconds, and values in place of Values. Once that lands, both local helpers are redundant. I remove them and write the column with the shared AppendTimeText in TimeForm::kIsoSeconds whenever record.obc_time is set. This keeps the "no date, empty field" behaviour because the optional is empty in that case. One thing differs: the record comment gives the year range as 100..9999, while the old guard accepted 0..9999. Years 0 to 99 therefore probably produce an empty field now. A signed 32-bit clock never reaches those years, so the rows should not change in practice. I also want to confirm that kIsoSeconds writes exactly the old "YYYY-MM-DDTHH:MM:SSZ" layout, so existing CSVs compare byte-for-byte. history.Note now takes the optional instant instead of the string, which matches how LimitWatch calls it.

Every other reader of Values, ObcTime and RxTime also needs updating: the decoder, LimitWatch, the benchmark, the InfluxDB test, the window tests and the decode tests. Tests should pin down that the check output's onboard_utc column is unchanged for the sample data and that a record without an onboard time still gets an empty field between the separators.